The XML helpers publicly export a name check, IsXMLName, that nothing outside the helpers needs. It makes the module's public surface bigger for no reason. Keep the check internal and keep the name rules documented where callers read them. Element and attribute creation must still reject invalid names.

Today IsXMLName is declared in the header and defined outside the anonymous namespace. The file-local requireName sits inside that namespace and uses it to throw kErrInvalidCall with "Invalid XML name: …". The only outside user I know of is the ClearDocument test, and it has nothing to do with clearing. I'll move the function into the anonymous namespace and rename it isXMLName to match the other local helpers. It has to go above requireName so it is declared first. The behaviour stays the same: an empty name or a bad first character fails, and every byte must pass isNameChar.

The header loses its declaration. The wording about ASCII rules and multi-byte UTF-8 bytes moves into the module's top comment so callers still learn the rules. The tests should check the rules through XMLAppendElement instead. A leading "-" and an embedded space should both give kErrInvalidCall, and a UTF-8 name like "été" should be accepted and keep its bytes.